Several source files do not follow the project's formatting style. There are stray double blank lines, some lines run too long, and include directives are out of alphabetical order. The wanted outcome is code that the formatter would leave unchanged, so style checks pass and later diffs stay clean, with no change in behaviour.

In this file, the definition of `MemoryStream` is followed by two blank lines before the defaulted `cmcGTex` constructor, where one is enough. In `ReadUncached`, the line that computes `end` from the `memchr` result is past the column limit the formatter probably enforces. Neither problem affects behaviour. The ternary still picks one past the newline when `lf` is found and `limit` otherwise, and `line.assign` and the update of `m_position` are unchanged. So I only remove the extra blank line and break the `end` initializer after the `=`. I keep the expression intact instead of splitting it into temporaries, so the logic reads exactly as before.

The same cleanup is needed elsewhere. A test file has `QFrame` included out of order, and the long `known.insert` call in `ToQFont` needs wrapping. Running the formatter over the whole tree is probably the right way to catch these. No new test is needed. The existing tests for reading lines, such as lines with no trailing newline and lines cut at `kMaxLine`, should still pass unchanged.